The information window cuts off setting names and values. Its first two columns stay at their usual narrow widths, and the window itself is small. I want those columns to widen when their text needs more room, without ever getting narrower than they are now. The window should also open large enough that the longer texts fit.

Today `showSettings` fills the table and calls only `resizeRowsToContents`. The first two columns keep the widths they start with, which the window test pins at exactly 100 and 60. The window opens at 400×330. Longer entries in column 0 and column 1 therefore get clipped. I will call `resizeColumnToContents` for those two columns after the rows are filled, because only then is there content to measure. I won't use it alone: for short texts it would shrink the columns below the usual widths. So each column takes the larger of its fitted width and its usual width. The third column, which holds descriptions, is left alone. How it takes the remaining space still needs a look. The window grows to 620×340 so the wider columns fit without scrolling.

If `showSettings` runs again with shorter contents, the columns shrink back, but never below 100 and 60. The window test must be changed from exact equality to "at least 100" and "at least 60". Ideally a further test would use a long name and check that its column grows wider than 100.